When the agent restarts, it looks for spooler jobs that an interrupted run created but never finished sending, and cancels every one found without its document. With CUPS this can be wrong. A sender that was killed right after writing the whole request has left the bytes in the socket, and CUPS keeps reading them. The job then prints, yet the agent reports "agent restarted before printing; submit the job again", and the customer prints it twice. Recovery should only treat a job as not printed when the spooler actually ended it unprinted.

Today recoverReceived lists the spooler jobs carrying the job's spool name. Complete ones go into submitted, and every incomplete one is cancelled on the spot. If that cancel fails, the failure is only logged. If nothing is complete, the row is set to error with kRestartedMessage. The CUPS backend test also encodes a weak contract: cancelling a job that has already ended returns no error, exactly like a real cancel. Only an unknown id such as 999999 returns an error. So the runner cannot tell "I stopped it" from "it was already over", and in the second case the job may have completed.

The cause is a timing gap. The kernel keeps data the dead sender had written, and CUPS goes on reading it after the process is gone. At the moment recovery lists the jobs, the document may be half in. Cancelling then either kills a print that was about to happen, or races with it and loses. The cancel fails harmlessly, but the job is still counted as not printed.

The fix has two parts. First, a job found incomplete is not cancelled at once. Recovery polls it again with a short sleep on the injected clock (a poll interval within a bounded grace) and takes up whatever completes in that time. Second, CancelJob on a job that has already ended returns a distinguishable ErrJobEnded instead of success, while an unknown job stays a plain error. The Windows side needs the same error and a message for a job no longer in the queue. With that, a failed cancel no longer means "not printed", and the job joins submitted. A job an earlier start already cancelled must still end as the restarted error, so only prints the spooler ended unprinted count as failed.

I considered just waiting longer before the single listing. That only moves the race; polling plus the cancel outcome closes it. If the context ends mid-grace, the row stays "received" for the next start. What was cancelled by then is found again, ended, next time.

In this test file I change the existing expectations. Cancelling the half-created job a second time, or the printed one, must now return an error that Is ErrJobEnded. Their states must stay aborted and completed. The unknown id must give an error that is not ErrJobEnded.

Then I add a recovery test against the real CUPS fixture. It creates a job with cupsCreateJob and stores a "received" row. It builds the Send-Document IPP request by hand with ippWriteIO, writes it over the server's unix socket, and closes it, mimicking a killed sender. It runs two passes. In the first, the whole request is written before recovery starts. In the second, the last 8 bytes are held back until the fake clock has a sleeper. At that point the row must still be "received", and then the bytes are written and the socket closed. Because CUPS runs at its own pace, I wait with Eventually until FindJobs reports the job complete, and only then advance the clock until the row leaves "received".

The test pins down that the row becomes printing or done and that OSJobID is the CUPS job. It also checks that a "printing #job" frame was sent through a small recording Sender, and that CUPS finishes the job as completed. The row is deleted after each pass so the next Resume leaves it alone. A shared_ptr guard calls stop() so the runner's tasks end on any exit path.